A SatDump product can only be processed as one channel today. Users want a false-colour picture, with three of the product's channels laid together as red, green and blue. They also want the option to stretch each colour of a colour picture read from a file, because these pictures often come out flat.

Right now ProcessFile hands ProcessSatDumpProduct only ProductChannel and a fresh NowUTC(). Channel image files get a TChannelFileOptions made of the fallback folder, the time and an optional clock offset. The run already holds ProductComposite and StretchColour, and the headless CLI sets both, so ProcessFile has to pass them down. For a product I'll bundle channel, composite and stretch into one braced options value instead of adding positional arguments. ProcessSatDumpProduct's signature has to change to match. It no longer takes NowUTC() here, so I still need to check whether it reads the time some other way. Channel image files may also hold colour pictures, so StretchColour goes into TChannelFileOptions too.

The satellite save and restore around the call stays exactly as it is. The enhancement choice itself happens downstream: a colour picture gets None or StretchEachColour. Tests should pin down three things. A product run with a composite should give a 24-bit picture, so Colour() is true. Stretch on versus off should pick the matching enhancement and report line. A channel file should honour StretchColour when its picture is in colour.